The randomized edit/undo/redo test checks only that the text matches a plain model and that the layout matches a fresh layout. It never checks what Undo or Redo actually restore. An Undo that lands on the wrong text or takes the wrong number of steps therefore goes unnoticed, as does a Redo that is wrongly offered or wrongly missing. Each Undo and Redo should be checked against the text the document had at that point in its history.

Today, actions 0 and 1 in the random loop call Undo or Redo directly and then copy the document's text into the model. Whatever they produce is taken as correct, and the only later checks are the text against the model and the layout consistency check. So the test can never catch an undo that restores the wrong text or takes too many steps. That matters most for typing over a selection and for merged typing runs, which should each count as one step. The shared test header now has a HistoryModel that records the text at every history depth. Its Step call undoes or redoes once and reports any mismatch in availability, depth or text. Its AfterEdit call records the new depth after an edit. I will route both actions through Step and call AfterEdit after every successful edit check, asserting an empty string each time with the step number attached. The fuzzer uses the same helper, so the two harnesses stay aligned.

Edge cases matter here. When nothing is possible, Step returns empty before calling Undo or Redo, so a no-op action is still checked for availability. An edit that changes nothing must leave the redo list intact, and AfterEdit allows for that. An edit may add at most one step. After either action, the model is still refreshed from the document, so later edits build on the real text.